The parser that turns an init-script listing ("<path> <priority> ..." per line) into an ordered list is private to this file and can only be reached by spawning a child and reading its pipe. That makes it hard to test on its own. I want ReadInitScripts callable from elsewhere, taking any input stream and returning the parsed list, so its parsing rules can be checked with plain text.

Right now ReadInitScripts sits in the anonymous namespace and fills a list passed by reference. Its only caller is ReadPipe, which wraps the pipe descriptor in a boost iostreams stream with badbit exceptions and never closes the handle. For each line it reads a path and a priority and emplaces the pair. Lines without a readable priority are skipped. Because of this, every test has to go through ListInitScripts and a Spawner. I will move ReadInitScripts out of the anonymous namespace, have it build and return its own list, and declare it in the header, which I still need to update. ReadPipe stays internal and also returns the list, so ListInitScripts assigns the result.

One side effect: before, a read that threw partway left a partial list behind. Now the assignment never happens on an exception, so the list stays as it was and readable becomes false. That seems cleaner, but I should confirm nothing relies on partial results. Tests should check that several lines parse into path/priority entries, that a line with a missing or non-numeric priority is skipped, and that empty input gives an empty list.